The mux stage puts parameter sets before the key frames of every video file one after another, and only then starts merging. The copied pieces were written long before, so this work could be done earlier. The wanted outcome is that a copy is prepared as soon as it is written, while the edges are still being encoded, so the mux starts sooner. The checks of renumbered copies must still run against the finished files.

Right now MuxStage::start runs ParameterSetRepeater::process on each file in files.videoFiles in turn, copies included, and fails on the first error. ExtractStage::renumberCopy hands a rewritten copy to the checker through checkAhead right after IdrRewriter rewrites it. The repeater also rewrites that file, so a check started then can read a file that is not finished yet. I plan to start the repeater on the copy in ExtractStage::prepare, using std::async with a future kept per piece in JobContext. When the copy was renumbered, that same task calls the checker, and only if the repeater succeeded. To build the request outside checkAhead I split it out as checkRequest. The mux takes each result by index and runs the repeater inline for pieces that have no future. Its error and the count go through the same messages as before.

A future left running could still be writing into the job folder while the folder is removed. So CutJob's destructor and cleanUp must wait on every future first. A test should show that the mux output and messages stay the same, that the checker gets a copy only after the repeater has finished with it, and that an error from the repeater makes the mux fail.